Today the `serve` command, once started, serves until the process is killed. It has no graceful shutdown, so Ctrl-C or a SIGTERM from a supervisor cuts off requests and streams mid-response. The server should stop taking new work on the first signal, let requests in flight finish within a bounded time, and close any remaining streams cleanly. A second signal should still end the process at once. The connection timeouts and the connection cap should also be configurable from the command line.

Right now `start_server` binds the socket with `HttpServer::bind(runtime, args.addr)`, calls `serve`, and returns. `run_server` then serves on this thread and the runtime's workers until the process ends, and nothing reacts to signals. The HTTP layer is getting drain support: `begin_drain`, `requests_in_flight`, `finish_drain`, and `ServerLimits` passed to `bind`. So the serve header needs to expose the pieces that tie that layer to the command. I'll add a `server_limits(args)` that maps the timeout flags and `max_connections` onto `ServerLimits`, with 0 standing for the default cap. I'll also add a `drain_server(server, timeout)` that begins the drain and waits for the in-flight count to reach zero until the deadline. After that it calls `finish_drain`, waits briefly for those final writes, and returns how many requests it had to end.

`run_server` will take SIGINT and SIGTERM through the runtime. The first one fulfils a promise and restores the default action, so a second signal kills the process immediately. I'm registering the handler via a `before_start_line` hook on `start_server`. That way signals are caught only once the models are loaded, just before the start-up log line. I'm doing this instead of splitting `start_server` apart, which keeps it reusable for tests. When `run_server` returns, the runtime may still be running leftovers, so the caller exits the process.

Tests should pin down that `drain_server` returns 0 when nothing is in flight. They should also check that a stream still open past the timeout gets an error event plus "[DONE]" and is counted, and that `server_limits` carries the flag values through.